Reading a large trap-event group from a print server sends an oversized GET. Only the first request of a large group is held to 18 variables; the rest goes out in requests of up to a full binding list of 32. On a three-port unit, with 52 variables, the second request is larger than the print server is meant to receive. Every GET request for a group should carry at most 18 variables: 18, 18, 16 for three ports. All variables, the last included, should still come back with values. SETs are unaffected.

Today `getBatch` clears the batch and, when `preSplit` is set and the batch holds more than `kMaxVariablesPerGet` (18), calls `sendBatch` as if a reply had said tooBig at 19. That cuts the first request to 18. After that, `sendBatch` sizes each request as `std::min(n - k, kMaxBindingsPerRequest)`, so everything after the first 18 goes out in chunks of up to a binding list. For two ports (36 variables) this happens to give 18 and 18. For three ports (52) it gives 18 and then 34 remaining capped at 32, which is exactly the oversized request the 18-variable rule exists to avoid.

The simulated tooBig is a one-shot trick, so I will not build on it. Instead I will give `sendBatch` an explicit `limit` and size every request with `std::min(n - k, std::clamp(limit, 1, kMaxBindingsPerRequest))`. `getBatch` passes `kMaxVariablesPerGet` when `preSplit` is set and `kMaxBindingsPerRequest` otherwise. `writeChanged` passes `kMaxBindingsPerRequest`, so SETs keep their current chunking. The declaration in the class header changes to match. The clamp stops a zero or oversized limit from producing empty or overlong requests. I keep the initial tooBig index in `getBatch` so the first cut still counts the same way, and the tooBig split logic (`kMaxSplitRounds`, `b < 2`, `b - 1 > n - k`) stays as it is.

This changes the existing split test that uses `max_vars` 1. After each one-variable answer the rest used to go out as 24, 23, 22 and so on. Now each follow-up is capped at 18, so the expected sizes become alternating 1 and 18, ending with 1 and 17, and the result is still `kTooBig` after nine rounds. I need to update that expectation.

A new test should use the simulator with output port 3's event-name columns (13..28) added, since the fixture's unit has only two ports. It should build a `CTrapEventGroup` for two and three ports with `gpioGroups` 2 and check the count is 4 + 16·ports. The read should succeed, and the GET sizes should be {18, 18} and {18, 18, 16}. It should also check that the last binding is not NULL, which proves the tail of the group was actually fetched.